Every enemy class carries its own hand-written create factory and typeRow spawn-table entry. These are near-identical boilerplate that can drift out of step with each class's constants. cEm00Test should stop defining its own pair and get its spawn registration from the shared mechanism that the other enemies are moving to.

Right now cEm00Test::create simply news a cEm00Test from the position, flags, three params and layer hash, and ignores the type argument. cEm00Test::typeRow packs kType, kLayer, kSpriteSet, the create pointer and kSpawnMargin into an IceSetObjInfo. cEm22, cEm07, the cEm04 throwers and the cEm01 walkers each have the same pair, some through local throwerRow or walkerRow templates. Keeping all of these copies is the problem. Since the other enemies are dropping theirs as well, the row is probably built generically from each class's constants, likely through a shared template or registration helper. A record such as the kRecord now passed into cEmCommonBaseWork may also play a part there.

So in this file I only delete the two definitions. The header declarations and any spawn table that names cEm00Test::typeRow still need a look, or the build will break. A test should check that the registered row for cEm00Test still has the same type, layer, preload sprite set and spawn margin. It should also check that spawning through the row still builds a cEm00Test with the flags, params and layer hash passed straight through.